When the scene saves material values at exit, it follows whatever symbolic links lie on the way to the material file. If root plays in a folder where another user can write, that user can put a link on the material file, on a folder on its path, or on the name of a save temporary. Root then reads and overwrites a file that user does not own, or creates a new one where the link points. I want root to follow such links only when they are trustworthy, leave the file untouched otherwise, and say so in the log when loading.

Today the save at exit behaves well for ordinary cases. A symbolic link stays a link and its target gets the values. A hard link keeps its names. Another user's 0666 file keeps its owner, group and mode. An unreadable file is not written over, and loading logs "cannot be read (Permission denied); it is left as it is at exit". The mesh marks that last case with materialFileUnreadable. Under that sits createDataFile, which opens the path with O_CREAT and no O_NOFOLLOW. So every link on the path is followed, whoever made it, and the temporaries a save makes are named "<name>.tmp<pid>", which anyone can work out in advance.

The rule I want is this: a link is followed only when it belongs to the runner, or when its owner also owns what it leads to. A user's link to that user's own file is fine for root to save through, because root writes only what the user could write. A user's link to root's file, to a missing file in root's folder, or to root's folder is not. The rule applies to every hop, so a chain of root's link, then a user's link, then root's file must be refused at the user's hop. It also applies to a link standing in place of the materials folder itself. In each refused case nothing is read or written. The mesh flag becomes materialFileLeftAlone, covering both unreadable files and files behind an untrusted link. Loading logs "is behind another user's link (symbolic link X of user U leads to …)", where the end names a file, a folder or "no file", followed by the same "; it is left as it is at exit" ending.

I could refuse every link, but that breaks the cases that must keep working: the runner's own link, and a user's own link to the user's own file. O_NOFOLLOW on the last component alone misses a link on a folder. Checking the path first and then opening it by name leaves a gap in which the name can change. So createDataFile walks the path to a folder descriptor and a final name, through findWriteTarget in a new WriteTarget.h. It opens with openat, O_NOFOLLOW, and O_CREAT|O_EXCL only when nothing is there. It compares the opened file's device and inode with the one it looked at, and looks again a few times if the name changed in between.

Temporaries need the same care. A planted link on "<name>.tmp<pid>" must not make the save write through it. The new names probably carry an extra random part; the cleanup test already expects a form like ".tmp<pid>-0k3x9z". Cleanup must remove only regular files of the runner's with one link, never a link, a FIFO, a hard link or another user's file. Its ageFile helper has to date a link itself, so it uses utimensat with AT_SYMLINK_NOFOLLOW.

In this test each case gains a logged field: either the exact line loading must write, or empty, meaning no "material file" line at all. New cases pin down four things. The user's own link to a file the user may write works. Root saves through a user's link to the user's own file and keeps that file's owner, group and mode. Root refuses a user's link to root's file, to nothing, through a hop, and in place of the folder; where it leads to root's file, that file keeps its content, owner 0 and mode 0644, and the link to nothing leaves store/ empty. Root ignores links planted on temporary names for the next 2000 process numbers and still saves the real file, and store/private stays 0600 with root as owner. The check that no ".tmp" entry is left must allow planted links, which stay.

One more detail: in the write-only case, the check now adds owner_read before reading the file back. When this process is not root it owns that 0200 file but cannot read it otherwise.